Making a scan thumbnail messes up the global scanning flag. When the thumbnail step is called inside a scan round, it should leave the flag set, so a timer tick does not start a second round. When it runs on its own, it should clear the flag, so later scans are not held off. Tests should pin both cases.

Right now MakeScanThumbnail sets GrabMode and Scanning to -1 before it runs mencoder. The flag has two callers with different needs. A scan chain already holds Scanning at -1 and clears it at its own end. A standalone call starts with the flag clear. Whatever value the step leaves behind is wrong for one of these callers. Either the chain loses its guard and a timer tick can start a second round, or a lone call leaves the flag stuck and holds off later rounds. So the step must treat the flag as its own only while it runs, and then hand it back as it found it.

I'll capture the old value in a small scope guard whose destructor restores it. That also covers the early-return paths after RunTool, which a hand-written reset at the end would probably miss. The existing made-once test gets a check that Scanning is 0 afterwards. A new test sets Scanning to -1 first, then checks that the thumbnail exists, that Scanning is still -1, and that GrabMode is 0.